When the message-response callback falls behind and kit answers are dropped, the warning does not say which device they came from. The amount allowed to wait is also measured loosely. Drop warnings should name the device, and the wait budget should reflect the actual answer text.

Today the message stream owns a lane per channel and hands `deliver_uvo_message` a device id string and that lane. `run_msg_resp_callback` reserves 128 bytes, renders the JSON, and charges device_id.size() plus the string's capacity against a 1 MiB budget. Each post gets its own copy of the id. The lane's drop warning carries only the count, though the stream that builds the lane has the device id at hand and passes it to `deliver_uvo_message`. The budget and the drop text are kit concerns, so I'm letting the kit's sink open a per-channel object at the channel's first start. That object holds the lane, with a warning that names the device, and one shared copy of the id. `deliver_uvo_message` then just takes that channel.

In this header, the lane include goes away. Whether the channel type is visible here through `proto/msg_parser.h` still needs a look. Tests should check that the drop warning names the device and that the lane is still shared across a channel's tasks.